Scripts cannot build or change desklet menus yet. The main object's Menus property answers "Not implemented". A menu or item collection only reports its count: indexing it, adding to it or deleting from it all fail. Scripts need to add a menu with an id, a default-menu flag and before/after popup handlers, fill it with items, read them back by position and remove them. A script may also keep an item collection after its menu or item is deleted. That collection must then act as empty and accept nothing, so it never touches freed memory.

Today TKivObjectList already knows the Menus and MenuItems kinds, but only Size handles them. It reads desklet->menus for menus and the raw items_ pointer for items. ElementAt, New and Delete send both kinds to the default branch and NotImplemented. TVorelMain does not wire up Menus at all. Its table comment still lists menus among the members that stay declared without code. So a script can count menus but can do nothing else with them.

The harder part is lifetime. A menu-item collection holds a bare TMenuItemList*. That list belongs to a TMenu or to a parent TMenuItem. Once Delete can remove menus and items, a script can still hold an old item collection whose list is gone, and Size would read freed memory. I considered making the collection own its list through a shared_ptr. But the lists live inside records the desklet owns through unique_ptr, and changing that ownership spreads far. I also considered looking the list up again by menu id each time. That fails for nested submenus, which have no id. So I add a std::weak_ptr<const char> owner token next to the raw pointer, and one accessor, Items(), that returns null once the token has expired. Every MenuItems path goes through Items() and never through items_ directly. Whatever creates item collections for a menu or item must pass a token tied to that record's life. I still need to check that TMenu and TMenuItem carry such a token and hand it over.

For Menus, ElementAt bounds-checks against desklet->menus and wraps the TMenu* in a TVorelMainMenu. New converts the id with ToUInt8 and also reads the show-default flag and the two popup handler names. Only the first menu with a given id is one PopupMenu could show. So if FindMenu already finds that id, New returns a main-menu object bound to nullptr instead of adding a duplicate. Otherwise it adds a TMenu with an empty SubMenu list and returns an object for it. Delete uses Find and erases the entry at the position it finds.

For MenuItems, New converts all its arguments first and only then checks Items(). Bad arguments therefore still raise their conversion errors even when the owner is dead. A live collection gets the item appended, with flags from MenuItemFlags(type, enabled, checked), and New returns an empty Variant. A dead collection returns Nothing. ElementAt returns Nothing for a dead list or a position past the end. Delete erases only when the list is live and the name is found.

Around this change, TVorelMain gains GetMenus. It caches a Menus collection the same way Sides is cached and clears it in Unbind, and its table comment shrinks to the parts still missing. The class registry gains VorelMainMenu and VorelMenuItem. The test host needs a real popup-menu surface. That means numbered menu handles, recorded appends, a destroy call, tracking that answers a queued command, a cursor position, and DeskletGetDefaultMenu returning a menu the plug-in can append to.

Tests should cover several cases. Adding a menu with a fresh id raises Menus.Count, and indexing returns it. A second New with a taken id leaves the count unchanged. Items added through a menu show up by position, and an out-of-range index gives Nothing. Deleting an item removes it. After its menu is deleted, a retained item collection reports zero and ignores New. A popup with a queued choice runs the chosen item's handler.